The stream clock signals the host's period events by calling the POSIX eventfd helper directly and pulls in POSIX-only headers. That ties it to POSIX and blocks the simulator from building on Windows. It should signal events through the simulator's platform-neutral I/O layer instead.

Today StreamClock::tick publishes the slot's sequence and count, then calls platform::posix::signalEventFd on setup_.events[half]. To do that the file includes posix_io.h and the posix bus_server header. Those are the only POSIX dependencies in this file that I can see. The simulator is being split so that the transport lives in per-platform server files. The shared I/O header now exposes an event reference type and io::signalEvent. On POSIX that is a thin inline wrapper over signalEventFd. So the fix is to call io::signalEvent and drop both POSIX includes.

I don't want an #ifdef inside tick. The I/O header already gives endStreamLocked the same abstraction, and the clock should go through it too. I still need to check how the clock's header declares the events in setup_. They should probably be an event reference rather than a raw fd. I also need to check whether it gets io:: from the renamed sim_io.h. The order of operations stays the same: the release stores come before the signal, then the fetch_add on periods_.

A test should confirm that every tick still wakes the event for its half after that half's count has advanced. It should also confirm the POSIX build behaves exactly as before.